When the terminal running vornconfig's menu is shrunk, for example to 40 columns by 12 rows after a dialog has closed, the redrawn page does not fit. Lines run off the bottom or share rows, and the "Choose 1-7:" prompt does not sit on the last row. The page should be laid out again for the new size. In a small terminal, the key manager's status and the menu entries should win over the title and blank lines. When the terminal grows again, the full layout should come back. Users resize terminals all the time, and a page that loses its prompt is hard to use.

The menu page has a title ("PC-VORN configuration") on its second row, then the key manager status, the numbered entries, the last dialog's name and result, and the prompt, with blank lines between groups. The height this needs is probably more than 12 rows, so a redraw after a resize spills past the bottom. I still need to check how the menu handles a size change and whether it reads the new size at all. A plain clear-and-redraw of the same layout would keep overflowing.

I'll make the layout depend on the rows available. Blank lines go first, then the title. The status line ("Key manager: …"), every entry through "q  Quit (also Escape)", the last result and the prompt must stay, with the prompt on the bottom row. At 40 columns, long entries such as item 7 must not wrap into the row below and break the order. Cutting them keeps one page line per terminal row. When the window grows back, the page should lay itself out with its title and blank lines again.

The test runs a dialog first so there is a result to show, cancelling the login to get "result=1 (cancelled)". It then resizes through tmux to 40 by 12. The resize arrives asynchronously, so it waits until the prompt is on row 11. Each expected text must then be found on a strictly lower row than the one before it. After resizing to 100 by 30, it waits for the title to be on row 1. Finally, quitting must give status 0 and leave the terminal settings sane.